Groups that use Kafka's new consumer protocol cannot be told apart from classic groups in the group listing. Today such a group is described as "Dead" with no members, so the screen can only flag a blind spot. Each listed group should record which protocol it runs: classic, the new consumer protocol, or some other kind such as share or streams groups. That way such groups can be described properly and shown with their members.

Right now `listOnQueue` builds each `ConsumerGroup` from three things in the listing: the group id, the state name and whether it is a simple group. Nothing records the group's type. Further on, a consumer-protocol group is probably described with the classic request, and that is why it comes back Dead and memberless. Picking the right describe request needs the type to be known when the group is listed. I'm adding a small helper, `protocolOf`, beside `stateName`. It maps `rd_kafka_ConsumerGroupListing_type` to a new `ConsumerGroup::Protocol` value: consumer, classic, or other. The other case covers types the library doesn't name, which are share or streams groups. That accessor only exists in newer librdkafka, so I guard it with `RD_KAFKA_VERSION >= 0x020a00ff`. Below that version I fall back to classic and mark the listing unused, which matches how every group was treated before.

`ConsumerGroup` needs a fourth constructor argument and a `protocol` field. The describe path then has to use the new protocol's request for consumer groups, which probably touches the session's blind-spot logic and the view too. Tests should pin two things. A classic group lists as classic. A consumer-protocol group lists as consumer and is described as Stable, with one member whose client id and host are set and who holds both partitions. It should show no blind spot, and its positions should not be marked as held by an unknown member.